The record-oriented writer finds the literal every match must contain in a way that cuts across the layering. The analysis sits under match/ and is cached on the run state, separately from the automaton and prefix filter, which the pattern set already caches. The byte search used to skip records has its own finder, which is not told the run's selected SIMD tier. The growable string code also lives here. The writer should reuse the pattern set's cached analysis and the shared rare-byte search at the run's tier, with output unchanged.

Today this file does three jobs. It implements the growable string: capacity_for rounds up to a multiple of alloc_quantum and doubles past DYN_STR_GEOMETRIC_FROM, and dyn_str_new, dyn_str_reserve, dyn_str_putc, dyn_str_append and dyn_str_free build on it. It reads records. It defines record_writer, which on the fast path asks required_literal_of(rs, fold_) for the literal every found text holds and hands it to a literal_finder built from the literal and the fold flag. required_literal_of keeps its cache on run_state in three fields (literal, literal_version, literal_fold) and rebuilds when the pattern version or fold changes. That is why the analysis needs run_state and cannot sit with the other trie analyses under pattern/.

The trie already caches its automaton and prefix filter through rebuilt(), keyed on its version. I'll give it a required(fold) accessor the same way, keyed on fold as 0 or 1, and drop it in the destructor. Then the analysis moves to pattern/required_literal, loses its run_state include, and required_literal_of goes away. The writer calls rs.patterns.required(fold_). That follows the caching the trie already does, so I'd rather not keep a second cache on run_state. The run_state fields probably become dead and should go. I need to check whether anything else reads them.

For the search itself, byte_weight and rarest_two leave the required-literal file, and find_key leaves the automaton header. All of them go into util/byte_search, whose rare-pair finder the one-literal pass already uses. I'll build finder_ as a pair_finder from literal_.bytes, literal_.length, fold_ and rs.tier, so the record path runs at the same tier as the rest of the pass. The old finder took no tier. Its constructor reads the literal's bytes, so the member order matters: literal_ is declared before finder_, so it is built first. literal_ is a copy of the cached value, not a reference. I still need to check that required_literal's copy keeps valid bytes once the trie's cached instance is rebuilt or freed.

The non-fast branch still builds required_literal(nullptr, fold_), and I'm assuming that gives length 0. Then filter_ is false and bulk_ stays off, as before. bulk_ still needs the filter, equal in and out terminators, and no match at the root. I need to confirm pair_finder accepts a zero length without reading the null pointer, since finder_ is built in that case too.

The dyn_str functions, with capacity_for, move out of this file, probably to a utility module beside util/alloc. read_record, read_text_line and read_nul_record stay here and still use dyn_str, so this file has to pick up the declarations from wherever they land. Every other caller of dyn_str_* must still link. The string's behaviour must stay as it is: it stays NUL-terminated, putc grows the buffer when size reaches capacity, and append stops with the fatal allocation message on overflow. The includes here shift from match/required_literal.hpp to pattern/required_literal.hpp, and util/byte_search.hpp is added.

For tests, the record writer's output should agree with filtering on and off, for case-sensitive and folded runs, at every SIMD tier the existing agreement tests walk. A trie that gains a pattern between passes must get a fresh required literal. Switching fold on the same trie must rebuild it rather than reuse the other case's literal. A run with no required literal must still copy every record. The dyn_str tests should pass unchanged after the move, especially growth across the geometric threshold.